External tools cannot be set to save the open documents before they run, so a compiler or other tool started from the menu may see stale files on disk. The edit-tool dialog should offer an option per tool to save all named documents first. The setting should round-trip through the dialog and be stored with the rest of the tool.

Today the edit-tool form fills and reads back the program path, parameters, caption and shortcut, and nothing else. The tool record now carries a SaveDocuments flag, which the registry writer stores as "save documents" and the default build tool turns on. The dialog has no way to show or change that flag. Worse, Tool() builds a fresh TExternalTool from the fields. Editing a tool through the dialog would therefore probably reset the flag, unless the record's default happens to match. I add a checkbox under the group box with a mnemonic and a tooltip. SetTool sets its checked state from tool.SaveDocuments, and Tool() writes it back, the same way shortCut_ is carried through.

The header needs a forward declaration of QCheckBox and a public SaveDocumentsCheckBox pointer so tests can reach it. Its comment on SetTool should also mention the new field. A plain checkbox fits because the setting is a yes/no choice per tool. Putting it in the dialog keeps it next to the other per-tool settings rather than making it a global option. The test should pin two things: SetTool with SaveDocuments true leaves the box checked, and unchecking it makes Tool() return the flag false while the shortcut and path are kept.